A rename that uses a control statement as its name rule always has the directory listing make a status call per entry, even when the statement reads nothing but names and kinds. A third of a large rename's time goes to those calls. Statements without time variables should skip them.

Today NamesSuffice treats every control statement as needing the whole find data, so the listing pays a status call per entry. Besides a target's name and kind, the only part of the listing a statement reads is its times, through a time variable that starts with "<T". I want a check in the control-statement header that answers whether a statement may read times, and NamesSuffice should consult it for NameRule::kControl. A full parse is not needed. Scanning for '<' followed by 'T' or 't' is enough, and it errs towards true, which only costs speed and never gives wrong names. The scan may skip the trail byte after a cp932 lead byte, since a trail byte is never a '<'.

Lower case counts too. A test should pin down that "<tw-year>" alone still yields the year in every name, which means the listing still read the times.